The exported Svr_* entry points for the user table (add, count, look up by name, check, update, get, list IDs, privileges, delete) have no test that drives them through the library's own attached user file. I want coverage proving these wrappers work end to end on that file. They must also fail cleanly when no file is attached, including resetting a privilege output value to zero.

The existing UserTableTest cases exercise the internal helpers against a test store, such as Add and GetUserCount(store()). The exported wrappers are what callers of the library actually use, and they go through whatever file the library holds globally. Nothing pins down that each wrapper forwards to that file and reports success as 1. The test fixture needs a way to point the library at the test store and to take it away again. I expect AttachLibraryFile and DetachLibraryFile on the fixture, and those probably still need writing or checking in the fixture setup.

One test runs the whole lifecycle through the exported functions. It adds a user and expects ID 1, then checks the count and the by-name lookup. It updates the password and confirms the new one checks out. It reads the name back into a 31-byte buffer, lists IDs, then sets privilege 2 to 3 and reads it back. After deleting the user, it confirms through the internal GetUserCount on store() that the wrapper touched the same file. With the file detached, Svr_AddUser and Svr_GetUserPriv should return 0. The output value, preset to -1 and then overwritten with 3, should be cleared to 0 rather than left stale. If the wrapper does not zero it today, it has to change.